Changing the radio's frequency band in Model Information currently wipes every stored channel. A user who only switches the band loses all their channel programming. Instead, the channels should survive a band change, with their frequencies stored again for the new band. Any channel whose frequency falls outside the new band should be named to the user in a single notice, not silently discarded.

Right now the ChannelBand default stage registers a routine that calls ResetChannelData, so every band change empties the channel data. The comment justifies this by saying a new band makes stored frequencies meaningless. A separate Channel-stage routine, together with ChannelImageReplaced, clears TheChannelClipboard on every new image and every model change. I want the band routine to call RestoreChannelsForBand, declared in editors/ChannelBand.h, which re-stores each channel's frequency for the new band. The main frame then names the out-of-band channels; I still need to look at how it collects them. Once nothing here uses the clipboard, its include, the Clear call in ChannelImageReplaced and the kChannelDefaults registration can all go. Whether the clipboard is still cleared somewhere else is something I still need to check.

The main frame test should pin this down on a WAV-300 K at 146–174 MHz, with channel 1 at 150 and channel 4 at 170. After switching to band 512 (136–154 MHz), two channels should still exist. Channel 4 should still read 170.000000, and one notice should name "4". An option-board change should now ask whether to save, and Cancel there should leave the edits untouched.